Block boxes ignore the CSS `float` and `clear` properties. A div styled `float: left` or `float: right` is laid out in the normal flow at full width, so text never wraps beside it. `clear` is not honoured at all, so a box cannot be pushed below earlier floats. A table that floats through a style, with no ALIGN attribute, does not float either. Pages that build sidebars, pull-quotes or image boxes this way come out stacked and wrong. Blocks should float to the named side with following text flowing around them, and `clear: left|right|both` should start a box below those floats.

Right now `TBoxStyle::From` reads `FloatSide()` into `Box.Float`, but `TBlock::Layout` never looks at it. It places the box at (x, y), adds up margins, borders, padding and content into `FlowHeight`, and returns that height. So a floated block behaves exactly like a normal one. The clear side is not read from the properties at all. I'll add a `Clear` byte to the box style: 1 for left, 2 for right, 3 for both, 0 for none.

I'll keep the existing layout body as `LayoutBox`, which lays out a box at a given position and width. I'll change it to record `BoxHeight`, the box's own height from margin to margin, separately from `FlowHeight`. `Layout` then becomes a dispatcher. It first works out the clear gap from the float levels the indent manager reports for each side: the distance below y that those floats reach, never negative, and for "both" the larger of the two. A floated block goes to a new `LayoutFloat`. Anything else is laid out at y + gap, and the gap is counted as part of its flow height. Keeping `Top`/`BoxTop` at the original y means the cleared space belongs to the flow above the box, while `PaintTop`, which `LayoutBox` sets, stays where the box really starts.

For a float, the width comes from `Box.Width` if one is given. Otherwise it comes from the content's width range (the larger of min and max), plus the horizontal margins, borders and padding. I then look for a row at y where that width fits between `LeftIndent` and `RightSide`, capped at the container width. If it does not fit, I step down to the next float end and try again. The loop stops when nothing ends below y, and it has an iteration guard so it cannot spin forever. A block wider than the whole row is narrowed to what is free. It sits at the left indent, or against the right side, and a float record is placed so the following text keeps clear of it. In the flow it takes no height and stays where it was met, so tops keep growing down the section list. It paints where it floats.

I could push straight into `LeftList`/`RightList`, the way ALIGN tables do. But a shared `PlaceFloatBlock` keeps the stacking of styled floats in one place. I'll route style-floated tables through it as well, with a `StyleFloat` flag, so both kinds of float stack against each other consistently. `IndentManager` needs to provide `ClearLevels`, `NextFloatEnd`, `PlaceFloatBlock` and `LeftEdge`; I still need to check what exists there. The header also needs `Floats()` and `TopY()` overrides returning the float state and `PaintTop`. The callers that use those probably need a look.

Paint has to change as a result. The border rectangle must start at `PaintTop` and use `BoxHeight`, because `FlowHeight` is now either 0 or includes the gap. The value returned should be `Top + FlowHeight`, so the next section continues from the flow position and not the painted one. The early-out when the block is clipped must return the same value.

Tests should cover these cases:
- A left float and a right float with text wrapping beside them.
- A float too wide for the space beside an earlier float, which should drop below it.
- A float wider than the container, which should be clamped.
- `clear: both` after two floats of different heights, which should start below the taller one and add its gap to the flow height.
- A floated block, which should contribute zero flow height while painting its border at the floated position.
- A style-floated table, which should stack against a floated div.